The parameter that carries a method's argument description is called `spec` in the argument matcher and in the encode and batch method templates. The name says little about what the object is. Rename it so it reads as the method being called, the same way in every place. Behaviour and error messages stay unchanged.

Today `match_arguments` takes a `const MethodSpec& spec`. It reads `spec.count`, `spec.required`, `spec.params` and `spec.function` to fill the slots and to build the TypeError text: too many positional arguments, an unexpected keyword, multiple values, missing required arguments. `batch_method` and `encode_method` each take the same `spec` and only pass it through. The name hides that the object describes the method being called. Because every use refers to the same object, a consistent rename to `method` makes each reference read naturally, for example `method.function` or `method.required`.

This is a pure rename. The declaration in the header, the definition, both templates and the comment above `encode_method` all have to change together, so that signatures and wording agree. None of the parameter names shadow anything in those bodies, so the change is safe. No logic changes. The existing tests on argument errors should still pass, with the exact message texts unchanged.